The assistant benchmarks share one process, but the transport loopback benchmark builds its own private Qt core application. Benchmarks that need a widget-capable application, such as for the new assistant space view, cannot coexist with it. All assistant benchmarks should share a single application instance.

Right now `bench_application()` in this file keeps static argc/argv storage and a function-local static `QCoreApplication` named "tonvel_bench_app_assistant". It returns that object, and `BM_TransportLoopback100KB` calls it before running. Qt allows only one application object per process. If another benchmark in the same binary builds its own application, probably a `QApplication` for widget code like the assistant space, whichever runs second hits that limit. The fix is one shared accessor in a common bench header. I keep `bench_application()` as a thin wrapper so its call sites stay the same.

The shared accessor probably has to create the widget-capable kind, since a `QApplication` also serves code that only needs a core event loop, while the reverse is not true. I still need to check its return type against the `QCoreApplication&` the wrapper returns. The build files also need a look so the new source is compiled into the bench target. A useful check runs the transport benchmark and a widget benchmark in one process and confirms that exactly one application object is created.